The LPT access code calls the string that picks a port access a "spec" in some places and a "device" in others, such as m_strDevice and the device override setting. Use "device" consistently in parameter names and comments so readers see it is one thing, with no change in behaviour.

Today CLptPort::OpenAccess takes a parameter named spec. It passes that string to m_portIoFactory, stores it in m_strDevice, and sets m_bDirectIo when the string begins with "io:". The same value is called spec in the PortIoFactory alias and its comment, in the comment on m_strDevice, in SetLptDeviceOverride and CreatePortIo, in the lambda that CParallelIsp's constructor passes to CLptPort, and in the test factory. Yet the member that stores it and the settings it comes from talk about a device, such as LptDeviceSetting and the "Devices"/"LPT" profile key. Two names for one value invite the idea that they are different things.

I'm choosing "device" over renaming the member to spec because the member, the override function and the setting already use "device". This is purely a rename, so every branch stays the same, including "sim", "sim:", "io:", empty, and the ppdev fallback. The header declaration and the comments have to change with the definitions. The existing tests should pass unchanged. The test helper's comment still says "specs" and probably needs a look too.